Several test files each carry their own private copy of a "count how often this text appears" helper, and one of them counts slightly differently from the others. I want a single shared helper that all tests use, so counts of trace lines mean the same thing everywhere.

In this RPC test file, Occurrences counts non-overlapping matches: after each hit it resumes the search at `at + part.size()`. The roster and loadable-object tests each define their own Count, which resumes at `at + 1` and so also counts overlapping matches. That is three copies and two meanings. The trace-capture header already belongs to the loadable-object tests, and the roster test header will include it too, so I am putting one `ZelTest::Count` there, next to `CapturingOutput`, with the step-by-one behaviour the other copies use. I then delete Occurrences and call `ZelTest::Count` directly. This file probably already includes the capture header, since it reads `capture.Text()`, but I still need to check that.

Switching to overlapping counting does not change the result here. The pattern "IpcLibrary::Listener::Accept connection from" has no proper suffix equal to a prefix, so its matches can never overlap. The `Eventually` condition still waits for at least `kMaximumWaitingRequests + 1` accept lines, as before, and the existing test pins that down.